Our HTTP requests can hang far too long. A server that sends a byte now and then keeps a request alive without end, because nothing limits how long the whole request may take. Reply bodies are not limited in size either, so a runaway answer is read in full. Every request should end with a failure once a deadline, counted from its start, has passed. Replies larger than a fixed size should fail and return no body. The downloader must then take the next request normally. A normal run should use a 30 s deadline and a 1 MiB reply limit.

Today a request probably relies only on Qt's transfer timeout. That timer watches for inactivity and restarts on every byte received, so a reply that trickles in never trips it. KDownloaderSmall stays busy, and the caller's callback never fires. Reply size has no ceiling, so a request based on the API class reads whatever the server sends. I want two bounds that every request carries by default: a transfer deadline of 30000 ms and a maximum reply size of 1024 * 1024 bytes. Both should be readable through transferTimeout() and maximumReplySize(), and setTransferTimeout() should let tests shorten the deadline.

Relying on the inactivity timer is the approach the code itself suggests, but it cannot express a deadline counted from the start. So I plan a single-shot timer armed when the request starts that aborts the reply when it fires. The callback then reports the failure as OperationCanceledError, given as its number in string form, and the busy state must clear so the object accepts the next download. For size, I check the running byte count against the limit as data arrives and abort once it is exceeded. The failure then carries an empty body rather than a truncated one. The exact edge matters: a body of exactly 1 MiB succeeds and one byte more fails.

The same bounds have to reach the other request types that sit on top of this: the download-path request, FileDownloader writing into a file, and the OLED picture download, each with its own tests. My tests here should pin down three things. A 400-byte body trickled slowly against a 500 ms deadline fails with the cancel code, and a following request to /next returns "next". The default values are as stated. The 1 MiB boundary behaves as described, with ok and body size checked together.